When I export a game and choose "Para o navegador" in the save box, I have to rename the file it suggests first. The box always suggests a name ending in ".tar.gz", and accepting it gives a web folder called "something.tar.gz". That name is misleading, because the result is a folder with the page in it, not an archive. Accepting the suggested name should give a folder without that suffix, with index.html inside.

In exportGame, chooseOutput fills in the web flag and returns a path. Because the save box suggests "jogo.tar.gz" whichever filter is picked, a user who keeps that name and picks the web filter gets exportToWeb writing a folder with the ".tar.gz" suffix. I'll remove the suffix in exportGame, only when web is true and the path ends in ".tar.gz". Doing it there rather than inside exportToWeb means an explicit call to exportToWeb with any name still uses that name exactly. The archive path is not touched.

The test hook also has to change. chooseOutput currently sets *web to false before asking m_choose, so tests can only ever reach the archive export. I'll give setOutputChooser a web argument that defaults to false, keep it in m_chooseWeb, and have chooseOutput report that value. The test should answer with "na-web.tar.gz" and then check three things: "na-web/index.html" exists, the status label reads exactly "Jogo exportado para o navegador: " followed by that path, and no "na-web.tar.gz" file is created.